Long-running steps in the list and bill windows give the user no sign that they are busy. While the list loads its data, refreshes, exports to a file, saves a bill or clears data, the pointer stays the normal arrow. The window just seems frozen. The wait cursor should show for the whole of such a step and go away once the step ends, including when it fails. If a message box comes up in the middle of a busy step, it should get the plain arrow, so the user can see they are expected to answer. After an export, the file should open only once the wait cursor is gone.

At the moment, FormShow calls opendata() inside a try block, and btnRefreshClick, btnexportClick, the bill's btnSaveClick and the clear-data btnsaveClick each run their work through runStep or a try block. None of these touches the pointer. The boxes shown through Prompter use a Comeback guard that records the focus widget and the window and brings them back afterwards, but it knows nothing about cursors. So a slow query or export leaves the arrow on screen. The fix is to set an override cursor for the length of each long step and make sure it is always taken back down.

A scoped guard fits best, a small ui::BusyCursor that sets Qt::WaitCursor when built and restores it when destroyed. I prefer it to calling setOverrideCursor and restoreOverrideCursor by hand around each step. All of these steps can throw, and runStep or the catch blocks then swallow the exception. Hand-written pairs would leave the wait cursor stuck after an error. The guard has to sit inside the runStep lambda, not around runStep. That way it is gone before runStep shows any error box. In btnexportClick it also means shellOpen(f.path) runs with no override cursor set. For the bill save, I place the guard in the same try scope as the db::Transaction, so it ends when that scope ends.

Prompter is the other half. Override cursors stack, so a box opened while a step is busy would otherwise show the wait cursor over the buttons. Comeback is already built and destroyed around every box, which makes it the natural place for this. If an override cursor is active when Comeback is built, it pushes Qt::ArrowCursor, and its destructor pops it again. It pushes nothing when no override is active, so a box outside a busy step leaves the pointer alone.

The tests should pin down three things. First, opendata() sees the wait cursor, which I check by overriding opendata() in a test subclass that records the cursor. Second, an export reaches the grid's OnGetText while the cursor is wait, and the cursor is back to none when shellOpen is called and after the click. Third, a box inside a BusyCursor sees the arrow, and the wait cursor is back once the box closes.